The test for a missing launcher (AMissingLauncherIsReportedOncePerRunAndNothingElseChanges) decides whether this machine has its own strob by calling the shell's own program lookup, the same code the test exercises. If that lookup is wrong, the precondition is wrong in the same way and the test proves nothing. It also relies on a named shell constant for "file not found". The test should check its precondition on its own terms, in the folders the shell searches. It should also state the expected result code plainly, so that it stands apart from the shell code.

Today the test removes the player and asserts that os::FindProgram(kPlayerLaunchName, "", os::TSearchFor::kAnyFile) returns an empty string. Only then does it connect and expect one message box containing LauncherNoticeText(SE_ERR_FNF). Both the guard and the expected value come from platform/os/Shell.h, the module whose behaviour is under test. That is circular. I want the test to stand on its own, so I will drop that include.

For the guard, I will rebuild the search order the shell uses: first the folder holding this test binary, then each entry of PATH. The binary's folder comes from reading the /proc/self/exe link and taking its parent, and PATH comes from std::getenv, so I need cstdlib and filesystem. I join them with a colon and walk the string one segment at a time. For each non-empty folder I assert that folder + "/strob" does not exist. The message names the folder, which is more useful than the old bare message. Empty segments, from a doubled or trailing colon, are skipped. Using "start <= size" together with a find clamped to the size makes the last segment get read even without a trailing separator. The literal "strob" matches the name the notice text says scripts/install puts beside the program. It is probably what kPlayerLaunchName holds, but that still needs a look.

For the expectation, I pass the literal 2 to LauncherNoticeText with a comment that it means the shell found no file. Elsewhere, LauncherNotice() and the Forms.h include come out of the launcher-notice source. The install test also switches to lexical relative paths so links are listed as themselves. The test should still pin down exactly one box carrying the not-found notice, three completions, and the unchanged terminate-and-show behaviour.